A campaign usually covers many spectra, and they are not all measured with the same instrument settings: flight path, chopper frequency, dwell time, time zero or channel count can differ from file to file. Sample facts such as set temperature, monitor count and time also belong to each file. Today the fit program takes only one set of options from the command line for all the files it is given, so a mixed campaign has to be split into separate runs by hand. What is wanted is a run list given with --runs, a CSV file with one row per file that gives that file's own settings and facts. Files still named on the command line keep the command-line options. The results and the campaign report should carry these per-file facts, with a monitor column in the CSV when some file has one. The run should also warn when a file is short compared with the others in the same run.

Right now runFitProgram takes parsed.options and checks it for output clashes. It prepares the directories and then hands everything to fitAll. fitAll walks options.files with parallelFor and calls fitSpectrumFile(options.files[i], options, scanThreads) for each file. So every file shares one FitOptions, and a file carries nothing else about itself. ResultStream writes the CSV header and lines from options.method and options.components alone. There is no notion of per-file facts.

I am going to build the run as a sequence of RunEntry values, where each entry holds a file, its own FitOptions, its RunFacts and its line in the list. A new runOf does this. It starts by copying the options with files cleared, so no entry carries the whole file list. If runList is set, it calls readRunList on that copy, which reads the list's rows over the command-line defaults. After those rows it appends the command-line files, each with those same defaults. If readRunList gives back a German reason, runFitProgram shows it and exits with 2. That is the same path the output clash already uses.

outputClash and prepareDirectories still work on a single FitOptions. Rather than rewrite them, I build runOptions whose files list is the run's files in order. Then the clash check covers files from the list too. One catch: prepareDirectories can drop reportDirectory when that directory cannot be used. The copies held by the entries would not see that, so I copy the prepared reportDirectory back into every entry. Otherwise a fit could still try to write into a directory that was already refused.

The short-file warning changes how the work is split. A file is judged against the lengths of the others in the run, so all readings have to exist before any fit starts. That is why I split fitSpectrumFile into readSpectrumFile followed by a new fitSpectrumReading. fitAll first runs readAll in parallel, catching bad_alloc into a reading whose problem is the shared out-of-memory text. fileLengths then counts the channels after channel 0, but only for readings without a problem that have at least two numbers. It also requires that count to fit in int32; otherwise the length stays empty and no comparison is made. shortFileWarnings turns those lengths into one warning string per file. I attach a file's warning only when its outcome actually fitted. After each fit I set readings[i] back to empty, so the memory held by the read numbers does not last the whole run. outcomes[i].facts is set from the entry in both branches, so a file that failed still reports its facts.

For the CSV, the monitor column has to be decided before the header goes out. ResultStream therefore takes a monitor flag, which is true when any entry's facts.monitor has a value. It passes that flag to both resultCsvHeader and resultCsvLine. Those two, and probably the JSON and table formatters and writeCampaignReport, still need a look for how they show facts. The functions that previously took only options.files now take the run, and scanThreads is based on run.size().

Tests should cover several things. A run list whose rows override flight path and similar settings must give those values to the matching fits, while command-line files keep the defaults. An unreadable list, or a bad row, must exit with 2 and show the reason. The CSV must gain the monitor column only when some row has a monitor value. A file read into a result without a fit must still carry its facts. In a mixed run, a file clearly shorter than the others must get the warning, and only when it fitted. Finally, a refused report directory must not reach the entries.